Under the Kişi menu, the "Kişi Kart Kaydı" and "Kişi Kartı Arama" entries, and their "Kişi Kayıt" and "Kişi Arama" speed-bar buttons, do nothing when clicked. Registering a new person should open the person card on a fresh record. Searching should open the person list. Users currently cannot reach either screen from the main window.

The kMenu table builds the menu, the speed bar and the menu panel from a single list of rows. The last field of each row is the TAnaF handler it calls. The KisiKayit1 and KisiKartArama1 rows have nullptr there, so both items and their buttons are shown but nothing runs. The fix is to give TAnaF two handlers, KisiKayit1Click and KisiKartArama1Click, and point these rows at them. I am not adding a separate connection in the form code, because every other wired item goes through the table.

The search handler just shows the TF_KisiF list modally, the same way GenelAyarlar1Click opens its form. Registration is harder. The card has to open on no rows and start a new person. I set NewCardRequested before showing TK_KisiF and clear it afterwards. I still need to check where that flag is declared, probably in persons/PersonFlags.h, and that the card really reads it. A test should trigger both actions through the table. It should check that the right form opens, that the card starts in new-record mode, and that the flag is false again after the dialog closes.